The options dialog tests are harder to read than they need to be. Each data row spells its clicks as a braced list of separate string literals, and every caller of the helper that opens the dialog has to write a lambda just to record what the dialog shows and make the clicks. The modal-watching helper is a general-purpose struct that only this one helper uses. I want the rows to read as a short line of control names, and the callers to say only which clicks to make. The checks stay the same, including the failure when the dialog never opens or stays open.

Today, withOptions builds a WhenModal object, then clicks cmdOpt. WhenModal starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(). Once that widget is a visible QDialog named frmOPT, it stops the timer and runs the callback it was given. It records whether the dialog closed, and rejects the dialog if the callback left it open. withOptions then fails through QVERIFY2 unless `ran` is true. The callback is a std::function taking the dialog. Both callers pass a lambda. storesWhatIsShown's lambda records shown(d) into `seen` and calls touch(d, touches). The save-failure test's lambda only calls touch with two names.

So every caller wants the same thing: optionally note what the dialog shows, then make a list of touches. The callback and its wrapper struct add nothing but indirection. The QStringList column makes the table rows long, and one row wraps across two lines of string literals. The other test files are moving toward data rows written as short strings. Rows like "chkMoji Option32 cmbSample=１ cmdOK1" read the same way as the opensWith column, which is already one space-separated string.

I'll fold the timer logic straight into withOptions. It takes the touches as one QString and an optional QString pointer for what the dialog shows on opening. The lambda captures by reference a local `closed` flag and a local QTimer. That is fine because clicking cmdOpt runs the dialog's modal loop before withOptions goes on, so both locals outlive every tick that matters. When the dialog never appears, the timer just dies with the function, and the QVERIFY2 on `closed` reports it. I'll keep the same message and the same reject-if-still-open safety, so a row whose last touch does not close the dialog fails instead of hanging. I'll keep the comment on how it closes and fails, moved to the helper.

I considered keeping WhenModal and only changing the column type. But nothing else in this file uses it, and a struct with a timer member whose constructor connects `this` is more machinery than one helper needs. I also considered passing a QStringList and splitting at the call site. Splitting inside withOptions keeps both callers to a single literal.

Splitting on a single space has edge cases. No action name contains a space. cmbSample=１ and cmbSample=５ use full-width digits but no spaces, so they stay whole. An empty touches string would split into one empty name. No row uses one, and every row ends with a closing button anyway. Double spaces would likewise produce empty names, so the rows must keep single spaces. The data column changes from QStringList to QString, and the QFETCH in storesWhatIsShown changes with it. The save-failure test calls withOptions with "chkMaxC cmdOK1" and no pointer, since it does not check what the dialog opens with.

The tests should pin down exactly what they do now, with no row's expectations changed. That covers the opensWith text for each stored state, the ini bytes written after the touches, the window line, and the キャンセル row leaving the store untouched. The unwritable-store test should still see its one notice and keep 10 columns. If I break the helper so the dialog stays open, a row should fail with "the options dialog did not open, or stayed open" rather than block.